The main window has no tray icon: nothing appears in the system tray when it loads, and clicking in the tray does nothing. The timer handler is also empty. The window should show a tray icon from load, with a working menu: About, Restore, Options and Close.

In this file the main dialog's unfinished operations are empty bodies. TimerTmrMain, MouseDownTrayIcon and ClickMnuMARKCRATEChild are among them, so the timers fire into nothing. A tray click would reach nothing either, once the form owns a tray icon. I am giving those three handlers real bodies in the dialog's proper source. Their empty definitions here have to go, or the build ends up with duplicate definitions. The menu's About and forum-import entries need operations the dialog does not have yet. I am declaring ShowAbout and ImportForumList as virtuals and parking empty bodies for them here, next to ShowOptionsDialog, so everything links while they wait. I am also naming the two timer indices kCloseTimer and kMenuTimer, so TimerTmrMain can tell them apart by name rather than by bare 0 and 1.

The form still needs work of its own. It has to create the tray icon with its seven-item menu, leaving items 4 and 5 hidden, and put the icon in the tray on Load. It also has to connect the icon's MouseDown and MenuClick signals to the controller. The forwarding test should check both paths. A MouseDown with button 2 should arrive as MouseDownTrayIcon(2), and triggering item 6, Close, should arrive as ClickMnuMARKCRATEChild(6). The existing timer and close expectations should keep passing.